Stages are passed around as plain strings. As a result, the event-id lookup quietly returns base 0 for a misspelled or wrongly cased stage name, and a separate name table has to be kept in step with the stage list by hand. Each stage should have exactly one identity and one event-id base. It should not be possible to look up a stage that does not exist.

Today `StageEventId` takes a `std::string_view` and searches `StageEventIds()`, a table keyed by "boot", "network", "preReady", "postReady" and "postReadyUserData". Any other text, including "sysprepSpecialize", "unknown" and the wrongly cased "PreReady", comes back as 0. The tests pin that fallback, which leaves real misses looking the same as the one stage that has no events. The config side now has a `Stage` enum with `ParseStage` and `StageText`, and callers such as the task rows already hold a `Stage`. I'll make `StageEventId` take the enum and switch over all six values, returning 0 for `SysprepSpecialize`. `StageEventIds()` can then go. Keeping a lookup table keyed by the enum would only bring back a parallel list that can drift. The switch at least keeps every case next to its value.

The test should walk all six enumerators and check each base, including 0 for sysprep. The string-based negative cases move to the `ParseStage` tests. `GeneralEventId` keeps its string table, so its unknown and `waitMetadata` checks stay. Callers that passed strings, such as the task-row event tests, have already switched over to `Stage`.